With the virtual clock on, the main run loop jumps straight to the next timer even while a worker thread (a feed download, say) is still computing a result it will post back. Timers then fire "before" work that should take no time. Virtual time should stand still until that result arrives, both in runFor and in runUntilCondition.

Today, in virtual mode, runUntil and runUntilCondition see an empty posted queue and a pending timer, and advance virtualNow_ to that timer at once. The loop has no way of knowing that a result is on its way from another thread. Feed downloads are moving from a blocking wait to a continuation run on the main loop, so tests that drive the virtual clock would see timers fire at their due times before the download result. That ordering depends on how long the worker happens to take. I'll keep an outsideWork_ count on the loop, guarded by mutex_, that callers raise when work starts and lower from the task the work posts. While the count is above zero, runUntil waits on wake_ for a post or for the count to reach zero, in real time. runUntilCondition skips the jump to the next timer and so falls through to its ordinary real-time wait.

A counter handles several downloads in flight, which a flag could not. Decrementing clamps at zero. reset() clears the count. The remaining question is whether a wait is actually woken when the count drops. endOutsideWork is meant to be called from a posted task on the loop's thread, and the posting itself wakes the loop, so that seems enough, but it still needs a look. The test should post from a thread after a short real sleep, with a 0.2 s timer pending. It should assert that the result runs at virtual time 0 before the timer, under both runFor and runUntilCondition.